When a database file is missing, the suite's error text contains a fixed Spanish hint telling the person to run "quelbarix init --db …". The suite is a library and should not speak for the command-line tool. Callers need a missing database to be its own recognisable condition that carries the file's name. That way each front end can explain what to do in its own words and language.

At present a missing file is reported from two places. One is the local RaiseMissing helper used by Database::ForThread and Database::ShareForThread. The other is the SqliteBackend constructor, which builds the same string inline. Both throw a plain RuntimeError with kErrSuite. The description bundles "No existe la base de datos: <path>" with the CLI advice, so a caller can only tell this case apart by parsing the text and cannot drop or translate the advice. I'll add a RuntimeError subclass that keeps the name and uses a description without advice. The number stays kErrSuite and the source stays kSuiteSource, so anything catching RuntimeError by number behaves as before. I'll throw it from all three sites and delete RaiseMissing. A flag or error number would also work, but a type lets the CLI catch exactly this case and reach the name without parsing.

The CLI then has to produce its own message. In the per-statement write path it probably should touch session.db() first, so that a missing file shows up as this condition rather than as a component-creation failure. I still need to check where the CLI catches errors. The test should call Database::ForThread with no file present. It should catch the new type and check that name() equals the path and number() is kErrSuite, keeping the existing check that the file was not created.